When the host re-enters the plug-in during start-up, a Shutdown that arrives while the plug-in is still fetching the action-control suite does not stop start-up. Start-up goes on to build the event registry on a suite that the Shutdown may already have handed back, and only then notices the Shutdown. Once a Shutdown has arrived, no later start-up step should run, and it should be what gives back everything set up before it. Removing the idle notifier also needs to hold up when the host calls back from inside that removal.

Today startupSteps fetches the action-control suite when sLMActionControl is null, then creates the LMEventRegistry, and only after that checks shutdownArrived. fetchActionControl calls out to the host, and the host can deliver a Shutdown from inside that call. The registry is then built after the Shutdown has run, with the suite pointer it was given, and nothing is left to tear it down. A Startup that resumes with sLMActionControl still null after a Shutdown would also fetch the suite again. The real rule is that every call out may let a Shutdown in, and that Shutdown cleans up what the earlier steps set up. So the check has to come right after each call out, not after the next local step.

I plan to skip the fetch when a Shutdown has already arrived and to move the cancel check ahead of registry creation, so that kQuaylineCancelled comes back before anything new is allocated. The tail does not change in meaning: an error from lookupIdleEvent still wins, a Shutdown during the lookup still gives kQuaylineCancelled, and otherwise installIdleNotifier runs. I am only rewriting it so each return is easy to read. I keep the checks inside startupSteps rather than in the Startup entry, because the entry cannot see which call out let the Shutdown in.

removeIdleNotifier currently guards itself with idleNotifierInstalled. It clears the flag before asking the host and sets it back to true on a refusal, so a Shutdown that comes in during the removal does not remove the notifier a second time. I want the function to always ask the host. It will take the old value with std::exchange and put that same value back on refusal, not a hard-coded true, so a refusal never records a notifier that was not recorded before. The guard moves to the caller: shutdown() checks idleNotifierInstalled itself before calling. I also update the comment on hookUpUnderWay to say that an idle notification arriving from inside the hook-up's removal of the notifier is ignored too. I still need to check the other callers of removeIdleNotifier to be sure none of them depended on the guard inside it.

The edge cases: a Shutdown nested in the fetch, a Startup that resumes after such a Shutdown, a Shutdown nested in the removal (the flag is already false, so shutdown does not ask again), and a refused removal (the flag goes back to what it was).

The tests should use the host harness's ability to react during a host call. A Shutdown during the suite fetch should leave no registry and no suite held, and Startup should return cancelled. A Shutdown during lookupEventID should end in the same clean state. A Shutdown during removeNotifier should produce exactly one removal request. A refused removal should leave the notifier counted as installed, so a later Shutdown still removes it.